On the LRAE boot-loader interface, EEPROM operations (-A, -B, -C, -D) only print "EEPROM …: not supported" and the run still exits 0. A script can then believe the EEPROM was erased or written, or take a file for its contents. Each of these should fail with "EEPROM <op> not supported on this interface". The failure must come before the part is touched, so an earlier -E on the same line does not run either. Separately, a FLASH image that writes into the boot loader's own bytes should be refused before anything is sent, naming the range, unless -f is given.

Today eeprom_not_supported reports a missing EEPROM as an error. On a part that has an EEPROM, though, it calls print_info and returns 0, so a mixed line like -A -B ee.s19 -C ee.s19 -D all -G f.s19 runs to the end. The current test, EepromOperationsPassOverWithoutTouchingThePart, asserts exactly that: status 0, the four "not supported" lines, and f.s19 written. That is the behaviour I want gone. A success status for an EEPROM that was never written, or a read that produced nothing, misleads whoever calls the tool.

Turning the slot into report_error plus EINVAL is only half the fix. If the slot runs in command-line order, an -E before it has already erased FLASH by the time the EEPROM operation fails. So the interface gets a refused_operations string, "ABCDSUR", and the driver calls those slots before open. The SM interface gets the same treatment with "XSU". That gives the guarantee the new test needs: nothing is opened and nothing is erased. The alternative was a per-operation check inside the driver loop. I avoid it because it still lets earlier operations run, which is the very harm I am preventing.

The boot-loader overlap works the same way: a flash_image_check slot that runs before open. For LRAE, the boot page is the last page less one, or less two on HCS12X. The protected range runs from offset 0 for lrae_size bytes, and flash_image_data_in reports the first and last overlapping address. The check returns 0 in several cases. With -f it steps aside on purpose, since that is how a new boot loader goes in. With fewer than three pages, or a missing or zero lrae_size, it also does nothing and leaves the open to complain. I considered refusing only after the write failed midway. But with FPROT not guarding the area, a partial write can leave a board that no longer answers, so the refusal has to come first.

The refusal table also changes. The -H case with flash_size 0 probably now reads the image before the FLASH-size refusal fires. A non-existent x.s19 would then fail on the file instead of giving "FLASH write not possible - no FLASH memory". I point it at blink_lrae so the message under test stays the same.

The tests should pin down several things. First, for each of -A, -B, -C and -D after -q -E, status is 1 and stderr is exactly "\nerror: " plus the new message. Second, ee.s19 does not exist afterwards. Third, the boot loader still loads blink_ram with -X, which shows -E never ran. For the overlap, I use an S1 record of six bytes at 0x47FC with -Z -E -H. The run must fail with the range given as 0x47FC-0x47FF and the "-f writes it anyway" hint. The FLSH section of the simulated state must be byte-identical before and after.